After a device is started from the recovery page and leaves its bootloader, the window drops straight to "no device" even though the firmware update is still waiting for the device to come back. It should show that the device is being updated, and say not to unplug it, until the update ends or is aborted.

Today FirmwareGuard picks its caption from deviceExpected() and bootloaderPresent_. Once the bootloader's USB entry is removed, the recovery page disappears and the form shows PageNoDevice. That happens even though the update may still be in FirmwareUpdateState::WaitingForDevice for the launched firmware. The state that matters is whether the update is still under way, not whether a bootloader happens to be attached. So I tie the caption to window_.flashing() or that waiting state, and the updating page always shows the single "being updated, do not unplug" text. The bootloader caption stays for a device the update has finished with, since it may still launch. I expect the page selection to need the same condition, which I still need to check.

In the recoveryPage test, removing the bootloader must now leave firmwareGuard->updatingPage current. Aborting the update must then bring back PageNoDevice; I use QTRY_COMPARE because the state change may land asynchronously. Elsewhere the test should read the outcome from w->update().result().outcome, so it checks the update's own record of how it finished.